The PDF text export goes wrong when a line holds a character outside the Basic Multilingual Plane, such as a mathematical script letter that a fallback face supplies. The glyphs and characters of that cluster pair up wrongly. Each character should match its own glyph so the exported text reads exactly as written.

Today LearnChars sizes `own` by UTF-16 code units of `rest`, then fills it with a single glyphIndexesForChars call over the whole string. That call probably yields one glyph per code point. A surrogate pair therefore fills one slot, not two, so every later entry of `own` slides one place away from the code unit it is indexed by. The glyphs no character claims are then picked wrongly, and the text recorded for the cluster comes out wrong. Splitting the cluster some other way would not help, because the misalignment starts inside this call.

I will instead walk `rest` one code point at a time. A high surrogate followed by another unit counts as a pair, and anything else counts as one unit. Each glyph goes at the first unit of its character, and the low surrogate's slot keeps 0. A lone high surrogate at the end falls back to one unit, so I never read past the string. A test should put such a character, for example U+1D49C, between ordinary words and check that the page still reads as written.